Every full-state hash, whether from core_hash, from core_hash_regions over every region, or from the header that a save writes, recomputes the whole State Hash over every page hash. That happens even when nothing has changed since the last one. In a rollback each frame both saves and hashes, so the same unchanged state is hashed again and again. A repeated full hash should return the previous result whenever nothing it covers has changed. It must never return a stale value.

Today hash_now, when the host has a state, runs collect and refresh and then always calls state_hash_of over the live page_hash for the requested mask. core_save also calls state_hash_of with kAllRegions for its header. I want to keep the last full State Hash and reuse it. The difficulty is knowing when it is still valid. mark_page is the one place that marks a page dirty, so a monotonically increasing marks counter bumped there is a cheap "something changed" signal. The host region is the exception. core_state_refresh rewrites its words and marks its page on every call, so routing it through mark_page would invalidate the kept hash every time. I'll set its epoch and dirty flag directly. Instead I'll compare host_words byte for byte against a kept copy, which also handles a host word that changes and then changes back. core_load swaps in whole page hashes without going through mark_page, so it needs its own bump of marks.

The reuse only applies when the mask covers all regions. Partial masks still go through state_hash_of. A store that rewrites the same bytes still bumps marks, which costs a recompute but never gives a wrong answer. The test should check that after each kind of change (a Core store, the same store repeated, a host write, a host word changed and then restored, a load) core_hash and core_hash_regions over all seven regions equal a reference hash. It should also check that a save's header hash stays correct afterwards.